The "fast" preset's dense labelling solves every frame from scratch for a fixed third of the iterations. That is slow and gives masks worse than they need to be. Fast runs should stop solving a frame once it has settled and reuse the previous frame's solution. The masks must not depend on how the frames are grouped into work units or on what an earlier run left behind.

Today `denseIterations` is the only knob. Under "fast" it is max(1, iterations/3), and every frame starts from the uniform 1/L labelling. So fast just truncates the solver. I want `PDseg` to accept an optional start labelling and a stopping rule: check every N iterations and stop when the L1 change of u per pixel falls below a threshold. I also want it to report how many iterations it actually ran. `labelFrame` then needs a control overload and a way to read the relaxed u back out.

I am bundling the preset's policy into one `DenseSchedule` returned by `denseSchedule`. That keeps callers from reassembling iterations, rule and chain length on their own.

Warm chains restart every K frames, counted from the first frame of the run. A unit of frames that begins mid-chain has to re-solve from the chain's start first, so the output does not depend on how the frames are split. Tests should pin two things: accurate stays identical to the plain run, and the fast masks are the same whatever the unit split. The flow parameters for fast also change. Which caller warps u along the flow still needs checking.